In the graph render path, a node only carries what reaches its input. A MIDI track without an instrument plug-in makes no sound from its sampler or role voices. An instrument plug-in gets no notes, resets or chases, and audio tracks play none of their regions. Each node should render its own MIDI, voices and clips, so tracks sound correctly and seeking into a held note behaves.

Right now processNode zeroes the working buffers and fills them from bus or audio-track input plus the sidechain. The comment there says that stands in until the node's own voices and clips join. I'm adding a per-node step, declared on Impl next to processNode, that builds one MIDI block per sub-block. It first turns any pending reset and chase into MIDI, each exactly once. When the transport is stopped it sends only the stopped lanes. Otherwise it sends the scheduled events and advances eventIndex.

From there the path splits by track kind. A non-bus audio track requests upcoming audio and plays its regions. A MIDI track with no instrument plug-in plays its sampler or role voices into the working buffers, with aux outputs as destinations up to SamplerEngine::maxDestinations. A node with no schedule track returns once the resets are handled.

Tests should pin down two things. A role-voice kick should be audible and take pitch 36. A seek into a held note should give the instrument cc64, cc120, cc123 and cc121 before it strikes the note.